When importing a CSV price list with the batch tool, I cannot say which delimiter the file uses. The tool always guesses it, and a wrong guess means wrong columns or refused rows, with no way to correct it from a script. I want a `--delimiter` option that accepts ; , | or tab. It should be refused without `--import`, like the other mapping options, and the help text should list it. The help should also say that a header row found by detection is reported on standard error.

Today parseOptions collects the per-import mapping overrides (--map, --price, --sale-line, --unit-price, --worksheet and --header) into o.mapItems as name/value pairs with the leading dashes stripped. Anything else is unknown. So the delimiter has no way in from the command line, and detection in the reader is the only path. The cheapest fit is to treat --delimiter as one more map item. It then reaches importMapping the same way --worksheet and --header do, and it joins the existing guard that throws a usage error when --import is missing. I'll add it to that error message too, so the list of options that need --import stays complete. I prefer this to a dedicated Options field because the mapping machinery already carries these overrides. Still, I need to check that importMapping actually understands a "delimiter" item and accepts only ; , | or tab. Anything else should become a usage fault and not be passed through.

The help text grows a --delimiter line. The --header line now also says that a header row found by detection is reported on standard error. That matches the readPriceList side, which prints a "taken as the header row" notice and refuses --worksheet for a CSV file.

Tests should check several things. --delimiter without --import should exit as a usage fault, and the message should mention --delimiter. An explicit ";" should split a file that detection would read differently. An invalid delimiter should be refused. The help output should carry the new line.